Test helpers can only write a settings file holding a single StartPath line. Tests cannot give the adapter other settings, such as connection credentials. They also cannot check which password the adapter handed the library when it opened a connection. Both are needed to cover how the adapter reads its configuration.

Today UseStartPath builds a temporary config root, writes Korvane/dalmux.ini containing only "[dalmux]" and a StartPath line, and points XDG_CONFIG_HOME at that root. Any other key or section is out of reach. I could keep adding parameters to UseStartPath, but each new setting would need one. It is simpler to let a test write the whole ini text itself, section lines included. UseStartPath then becomes a thin wrapper over that general writer. The file should be opened with truncation, so a second write replaces the first instead of piling up. I also want a way to get the settings folder, so tests can place or inspect files beside dalmux.ini.

For the password, the fake library's OpenConnection currently ignores that argument. I'll have it store the value of the last open, using empty for null. It will be exposed through a new scripting ordinal that follows a buffer/size pattern and answers the full length. The helper calls it once to size the string and once to fill it. Tests should pin down that configured settings reach the adapter, that the password it opens with matches the one configured, and that rewriting the settings replaces the old values.